The meter plugins (stereo and mono PPM, stereo and mono VU) each carry their own copy of the same host-facing boilerplate: the state chunk tag, the Hold parameter's name, the value-to-mode mapping and its "Off"/"Infinity"/"On" text, the input high-pass filters, the per-block time stamping and the deferred hold restart. The copies have already drifted. For example, the PPMs round the Hold value one way and the VUs another. The mono PPM should rely on the common meter behaviour instead of its own copies. Parameter names, saved state and metering must stay exactly as they are now.

The mono PPM processor currently does everything itself. It keeps a file-local chunk tag, "TARNORVELMsettings", and a holdModeFor that returns truncToInt(2·value + 0.5). It overrides getParameterName to return "Hold" for index 0, and getParameterText turns the mode into "On", "Infinity" or "Off" inline. It builds two MeterFilter high-passes with the same constructor arguments that the other meters use, then sets their sample rate and clears their history by hand. In processBlock it stamps blockTime from the millisecond counter and blockSeconds from n / fs. After that it pulls six separate numbers out of ppm_mono::globalSettings() and feeds them to lastBlock.get together with a makeBlock lambda. Setting Hold queues a restart through holdRestart.request under the callback lock, and applyPendingHoldRestart drains it.

The sibling meters have the same shape. Their bodies differ slightly, which is exactly the problem. The stereo PPM computes its coefficients with its own pow formulas in prepareToPlay. The mono PPM uses PpmSettingsLaws::ballisticsAt. The VUs map Hold through display::holdModeOf with double precision. I want a single base that holds a per-meter identity and does the shared work: display name, chunk tag, parameter names, parameter count and one more string whose role I should check. Each plugin then only says who it is and does its own measuring.

For this file, the constructor hands thisMeter to the base. The filter lifecycle becomes create, prepare, clear and delete calls. The time stamping collapses into one call that returns fs. The settings get packed once and passed to a block cache that knows how to build its own values, so the lambda is no longer needed. Hold text and mode come from the shared hold-mode header. The restart request and the chunk tag go through the base. I could instead keep a free helper per concern and leave each plugin as its own class. That would still leave getParameterName, the callback-lock plumbing and the filter members duplicated four times, so a base class fits better.

prepareToPlay currently computes attackCoeff, releaseCoeff and holdSamples, and processBlock then overwrites all three from the cached block on every call. Dropping the prepareToPlay copy is only correct if nothing reads those members before the first block. I need to check that, and also whether the per-sample loop now reads from the block directly instead of the members. The sample rate parameter becomes unused. The high-passes still need preparing there.

The chunk tag and the "Hold" name must stay byte-for-byte the same, or hosts lose saved sessions and automation. The hold rounding matters as well. holdModeOf in the shared header has to give the same result as truncToInt(2·value + 0.5) at the boundaries near 0.25 and 0.75. If it differs, the PPMs and VUs would need an explicit choice of rounding, and I should confirm which one each used. restartHold stays in this class, so the base's pending-restart handling must call back into it, probably virtually. I also need to confirm that applyPendingHoldRestart is still called from wherever it was called before.

A test should check getParameterName(0) == "Hold" and that other indices return empty. It should check that getParameterText gives Off, Infinity and On for 0, 0.5 and 1, and that values near the rounding boundaries map as before. Finally, a state written with the old tag should round-trip through setStateInformation, and processBlock should produce the same needle and hold trace as before for a fixed input.